Several test fixtures each build and remove their own scratch directory by hand, using mkdtemp templates, fixed names under the temp directory, or PID-based names, each with its own cleanup. This is duplicated and fragile: fixed names can collide, and a failed assertion can leave directories behind. Every test should get a unique scratch directory that is always removed.

Today LiensFtpTest::SetUp builds a "reglages_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is not null. TearDown then calls fs::remove_all on racine_. The same pattern, with small variations, appears in the ini, preview, HEIF, folder and EXIF tests. I want one shared helper in tests/aides, test::DossierTemporaire, that creates the directory in its constructor and removes it in its destructor. Each fixture then holds it as a member, and the per-fixture TearDown methods and the stdlib.h include can go.

In this fixture I keep the name racine_ as a const reference to dossier_.chemin(), so the rest of the tests stay as they are. Member order matters. dossier_ must be declared before racine_ so it is built first, and SetUp's use of racine_ for "prog" and lieu_reglages must only happen after construction, which holds.

One thing still needs a careful look. The preview fixture changes permissions and makes a folder read-only, and its old TearDown restored owner rights before removal. The helper's destructor probably has to do the same. A test should check that the directory exists while the fixture is alive and is gone afterwards.